The icon browser gets the end of the file wrong. The rule is that a chunk is shown only if it ends before the file's last byte. Today the number of tiles does not follow the offset slider, so moving the shift can leave one tile too many or too few at the bottom.

Opening a bookmark at an offset no tile shows also goes wrong. Examples are a chunk that would end exactly on the last byte, or a file too short for the format. The browser quietly selects a tile computed by division, or leaves the previous selection in place. It should clear the selection and tell the user "No tile shows offset N".

Right now `step()` only repaints the viewport when the offset slider moves, so the collection view keeps whatever item count it had. But the count depends on the shift. A chunk at offset o shows only when o plus the chunk length is below the file size, and tile t at shift s starts at t times the row length plus s. A 5,001-byte file with 1-bit 32x32 icons has 4-byte rows and 128-byte chunks. At shift 0 it should hold 1,219 tiles. At shift 1 it should hold 1,218, with tile 1,217 at offset 4,869. So a shift change has to reload the data, not just repaint. `selectNewParameter` also has to change: it takes its old and new counts from the chunker's `tileCount()`. It should read `numberOfItems()` from the view, which is what is actually on screen, so the anchor is translated between real counts.

`showBookmark` takes `offset % r` for the slider and `offset / r` for the tile, with no check that this tile exists. A negative offset just returns. If the chunk at that offset would end on or past the last byte, or the file is too short for the format at all, it still selects something. Either a stale selection stays, with its add button, or a tile that shows other bytes gets selected. The old test even relied on a negative tile count for a 5,000-byte file at 8-bit 256.

I would rather not duplicate the end-of-file arithmetic here. I want to ask the chunker which tile shows the offset, through `tileShowing`, which probably applies the same rule that the go-to-offset dialog's `tileForOffset` relies on. If no tile shows it, I clear the selection and raise an alert through the host. The title is "No tile shows offset %1", and the detail gives the depth, the side length and the offset. Otherwise I set the slider, reload so the count matches the new shift, and then select. While I'm at it, I'll derive the depth and dimensions through `IconFormat`'s `depth()` and `dimensions()`, so a bookmark format the popups don't offer still can't push the slider out of range.

Edge cases. An offset whose chunk ends exactly on the last byte has no tile: 3,977 + 1,024 = 5,001. The last valid offsets sit at various shifts, such as 4,872 at shift 0, 3,976 at shift 8, and 4,871 at shift 7. The Small Icon count in the recentring test also changes, because chunks must end before the last byte. The new expectation is 99,984.

The tests should pin down several things. The item count at shift 0 and shift 1 on a 5,001-byte file. The offset of the last tile. For several formats, that the last shown offset selects the right tile, at the right slider value, with that tile's offset matching. That no alert appears for any of those. And that an offset no tile shows clears an earlier selection and produces the alert with the exact title.